The copy path has no end-to-end coverage of two real-world failures that the test-only environment hooks can already simulate. The first is a destination drive that freezes mid-write. When that happens the copy to that drive should fail with a clear "stopped responding" message naming the drive and the file, and the other destination should still complete. No partial files may be left on the frozen drive. The second is a card file that is deleted or grows while it is being copied. The run should end with a specific, readable error and leave the partial file in place. Both behaviours need to be pinned by tests.

The existing CopyHooks tests only check how the hook environment text is parsed. Nothing exercises the hooks against a real copy. The stall and freeze behaviour (TIRN_DIT_TEST_FREEZE, TIRN_DIT_STALL_SECS) and the throttle (TIRN_DIT_TEST_MBPS) are the parts most likely to regress quietly. A frozen writer is meant to sleep for a long time, so running it in-process would hang the test binary. Both scenarios therefore have to run the probe as a separate process.

For the frozen drive I set up three tmpfs mounts: a card and two destinations. The card holds a 1 MiB clip and an empty file. I freeze the first destination by its mount directory name and set the stall timeout to one second. The run should still exit 0, because a failure on one copy is reported and not fatal. The "failed" map should contain exactly one entry keyed "copy 1 (<name>)". Its message should say the drive stopped responding for 1s while writing A/clip.mov and ask whether it is disconnected or failing. The empty file is processed first and writes no bytes, so it must still land on the frozen drive. The clip must not be there, and no partial file may remain. The second destination must hold the full clip. I also count the log lines styled "bad" and expect exactly one, so the failure is not reported twice.

The card-change case is a race with the copy. The probe is throttled to 20 MB/s so a three-block file takes roughly 1.3 s. A shell sleeps 0.4 s, then either removes the file or extends it with truncate -s +1000. The sleep puts the change in the middle of the copy rather than before or after it. I read the probe's last output line and parse it as JSON. The "error" field must begin with "G.MOV vanished from the card during copy" in the first case and "G.MOV changed on the card while copying (" in the second. For the growth case the message should end with " 25165824 expected). Is the camera still writing to it?". I assert only the prefix and the suffix, because the observed size depends on timing. In both cases the .tirndit-partial file must stay on the drive, since a mid-copy card problem leaves it for inspection.

Edge cases: on a heavily loaded machine the 0.4 s sleep could come after the copy has finished. The ASSERT on "error" then fails loudly and prints the raw output, which beats a false pass. Both tests skip when a private mount namespace is not available. The drive for each case is freshly mounted, so the log file and partial file cannot carry over between cases.

Depending on what the test helpers provide, I may need to add or check run_probe with an environment list, run_command, shell_quote, pattern_bytes, and the TIRN_PROBE path. I also need to check that the probe's error strings match these texts exactly.